The line reader's tests carry a case that does not exercise the line reader. It checks parsing helpers against near-miss result lines. The test suites are being trimmed of checks that sit in the wrong place or repeat others. The reader's file should test only the reader.

The line reader's test file ends with LinesThatOnlyLookLikeResults. That test does not touch AtLineReader at all. It asserts that IsFinalError rejects "+CMSERROR", that ErrorCode gives nullopt for "+CME ERROR: SIM busy" against the "+CME ERROR" prefix, and that Field gives nullopt for "+CSQX: 1" against "+CSQ". Its own comment admits the well-formed counterparts live in the transport's scenario. So the file is split between reading lines and interpreting them. The same trimming goes through the inbox, EMI and messages tests: I fold overlapping cases into one test and drop assertions that add little.

I take the test out whole rather than moving it. The remaining tests then cover only how lines are cut and joined, for example the kMaxLine cut. Before I do, I still need to check whether the transport scenario, or a parser test near those helpers, already feeds near-miss lines like these. If nothing does, these three cases belong there and should not simply be lost. The inbox, EMI and messages tests change with this too.